Two of the soldier test files each define their own copies of the helpers that build level geometry: a box-from-corners helper, a floor quad and a standing pane, plus a closed box in one of them. The copies have already drifted. In one file the floor quad is two-sided and in the other it faces up only, yet both are called `level_quad` with the same arguments. I want one shared set of these mesh builders for the soldier tests. Each test should ask explicitly for the floor sidedness it relies on, so a later edit cannot quietly change what a level is made of.

Right now this test file builds its field from file-local helpers. `box_of` wraps `box3_init`. `box_mesh` makes a closed twelve-triangle box with outward faces. `level_quad` makes a floor at height y, and `pane` stands in the plane x = x0, 400 high. In this file `level_quad` emits four triangles, 0,2,1 and 0,3,2 facing one way and 0,1,2 and 0,2,3 facing the other, with a draw of four. The other soldier test defines its own `box_of`, `level_quad` and `pane`. Its `level_quad` emits only the first two triangles with a draw of two, so it is single-sided. Its `pane` matches this one index for index.

The real problem is the floor. Two functions share a name and a signature but build different meshes. Anyone who copies a level from one test to the other gets different collision or rendering on the underside of floors and water, with no visible sign. Moving the helpers into one header fixes the duplication. That leaves the question of which `level_quad` survives.

I could keep two names, but that just records the drift instead of removing it. Instead I give the shared `level_quad` a trailing `both_sides` flag that defaults to false. With the flag false it emits exactly the other file's two triangles and single draw. With it true it emits this file's four triangles and draw of four. The default means the other test's calls stay unchanged and still produce the same single-sided floor. This file passes true at both of its call sites, the concrete floor at y 0 and the water at y 300, so its geometry stays the same.

I considered making two-sided the default, but then the other file would have to change its calls. One-sided is also the plainer reading of "a level surface". `box_mesh` and `pane` move over unchanged. `pane` keeps its two-sided indices, since both files already agree on it. The tree entry stays at four vertices in both `level_quad` branches because the vertex count does not change, only the index list and draw count do. The header goes under the tests' beings directory with inline functions in namespace kv. Because of that I need to check that neither including file still has a stray local definition with the same name. An anonymous-namespace `box_of` in either file would make calls ambiguous. The header also has to pull in `tools/world_writer.h`, `util/box3.h` and `util/vec3.h` itself, so it doesn't depend on what its includers happen to include first.

This file drops its local `box_of`, `box_mesh`, `level_quad` and `pane` and includes the new header. The other soldier test does the same with its three helpers. Nothing else in this file should need to change. Its `add` lambda still takes a `mesh_desc` and a material name.

The refactor should be behaviour-neutral, so the existing tests are the main check. The field here should still bounce and splash the same way off its two-sided concrete and water, and the other test's pane lanes should still see a one-sided floor. If I add anything, it would be a small direct check on `level_quad`. By default it should produce six indices and one draw of two. With `both_sides` it should produce twelve indices and a draw of four. In both cases it should have four vertices and a box flat at y. That pins down the exact property that drifted, so the two tests cannot silently diverge again.